The command-line tool misbehaves with unusual file names and hides failures. The list output is meant to be five tab-separated fields per line, but a map name or folder containing a tab, newline or bytes that are not UTF-8 breaks that layout for any script reading it. A picture name that Qt cannot hold as text is quietly mangled. Merge and list still exit 0 when standard output cannot be written, and a problem reading the legend goes unreported. Names should print in a readable escaped form, bad picture names should be refused up front, and all of these failures should show up.

Today `runList` streams each map straight to `std::cout`: the raw `map.name`, the mark, the raw number label, the size or problem, and the raw `map.folder`, with tabs between them. Nothing stops a name from holding a tab or newline, so the promised five fields per line are not guaranteed. `CommandLineHost::reportSuccess` also writes to `std::cout`, and neither place checks whether the write worked. `drawPicture` passes the picture path through `QString::fromStdString`, and if that name is not valid UTF-8 the file Qt writes is not the one the user asked for.

For the list, I run the name, the number label and the folder through `escapedName`, which the GUI model and `renderMapFile` now use for shown names as well. That keeps every field on one line and free of tabs, so the output stays at exactly five fields. I also pass the escaped name to `summarizeMap`, so any problem text that names the file uses the same escaped form. The mark is a single parsed character and a dash stands in for a blank, so I leave it alone. Instead of streaming line by line, I build the whole listing in one string and hand it to `printStandardOutput`. That gives a single point where a failed write, such as a closed pipe or a full device, can turn into exit status 1.

The merge success line needs the same treatment. `reportSuccess` returns nothing through the `PipelineHost` interface, so I can't return failure from it. Instead the host remembers whether `printStandardOutput` worked, and `runMerge` checks `printed()` after `runSave`. It starts as true so that a run that never reports anything is not counted as a failure.

For picture names, I could let rendering fail on its own, but in a merge the map file is already saved by then, and a half-done run is worse than a clean refusal. So `pictureNameUsable` checks `pathRoundTrips` up front. In `runMerge` that happens before `runSave`, and for a render command before `drawPicture`. If the check fails, it prints `messages::nameNotUtf8` with the escaped name to stderr and the run exits 1. In a merge, the check runs only when the merge actually has an `imagePath`.

The legend loader can now report a note, which the GUI shows in the preview status. On the command line I print that note through `messages::warning` on stderr, so stdout stays clean for scripts. I am also switching from `absolutePath()` to `path()` for the folder beside the map. Probably this just keeps the folder in the form the user gave it rather than resolving it against the current directory. I should confirm that `Legend::loadFromFolder` treats a relative or empty path (a bare file name gives ".") the same way it treated the absolute one.

Tests should pin down several things. A listed map whose name holds a tab, a newline or non-UTF-8 bytes must still produce exactly five tab-separated fields, with the name escaped. Listing or merging with stdout pointed at a full device must exit 1. A merge given an image name that does not round-trip must exit 1 with the nameNotUtf8 message and must leave no merged map file behind. Render must behave the same way for such a name. A malformed legend next to the map must produce a warning on stderr while the picture is still drawn.